When a record is written with asset content stripped, string maps that hold the five identifying keys keep their content entries. This happens in both the text writer and the Python conversion. Stripping the full JSON form drops those entries, because such a map is an ordinary object there. The fast writers should give the same stripped output as stripping the JSON form.

Today `write_text` writes a string map by iterating it in its own order and writing every key and item. A filter can leave fields out only through `drops_field`, and only for described records. The stripping filter therefore never sees string maps. This affects env and headers maps, metadata, labels, variables and maps of servers. When such a map has the identifying keys, the walked form strips its content entries and the fast text does not. The Python `to_py` path with `Strip` has the same gap.

I don't want to thread a per-key drop check through map iteration. Instead, the filter can optionally offer `map_entries(map)`. It returns either nothing, meaning write the map as it is, or the entries to write, as pointers into the map, in the map's order. A requires-check keeps the default filter and other filters unchanged. The comma and key writing move into a shared lambda so both paths produce the same text. On the Python side, `core::stripped_entries` feeds `py_dict_of` through a transform view. The test should cover ordered maps with "content" sorted first, so the comma logic still holds. It should also cover maps of JSON values and of servers, and maps without all five keys, which must stay intact. Text and dict output should match the walked form.